The benchmark or test harness measures the whole process's time. Drawing the synthetic camera pictures at startup costs more than it should, because each pixel goes through an indirect call. That setup time pollutes the measurement of the recording/mixing work. Setup should be cheap, so the numbers reflect the mixer.

Right now the Cameras constructor passes the addresses of fullScreenPixel and pipPixel to drawPictures. drawPictures takes a Pixel, so every pixel of every picture probably goes through a function pointer, and the compiler cannot inline the body into the drawing loops. The process is timed as a whole, so this per-pixel call overhead inflates a cost that is not the recording's work. Wrapping each function in a capture-free lambda gives each call a distinct closure type. If drawPictures is a template over the callable, the loops can then inline the pixel function.

I need to check how Pixel is declared. If it is a plain function-pointer alias, the lambda just decays back to a pointer and nothing improves. In that case drawPictures has to become a template, or take the callable by deduced type. The lambdas keep the (x, y, picture) signature and return the same value, so the pictures stay identical. A test should confirm the drawn buffers match pixel for pixel.